The entity tests are split into several small cases that each build their own entities and fixture, and the same pattern repeats across the scene and scene-system suites. This adds setup cost and near-duplicate code. I want the entity suite merged into a single case that still checks the same things: components are sorted with one per type, two behaviour keys give one behaviour of the first key with the later values read in, a clone copies values but not flags, scene or group, and exit ends each initialised component once and in order. The assertions should be about outcomes, not incidental internal counts.

Right now `EntityTest` is an empty class deriving from `test::ScratchTest`, and four `TEST_F` cases hang off it. The first checks sorting and one-per-type replacement. The second checks that "probebehavior" and "probeotherbehavior" produce a single `ProbeBehavior` carrying the second key's label and count. The third checks that `Clone` copies the name, the translation and the sprite label, gives a stale transform, and does not carry over the destroyed flag, the scene or the group. The fourth checks that `Exit` ends components only after `Init`, once, in order. Each case pays for its own fixture setup and teardown, and the class adds nothing beyond the base. A type alias says the same thing more plainly.

I'll fold all four bodies into one test, named so that it lists the behaviours it covers. Splitting helpers into a shared header is the other route the code suggests, but here the cases share no setup worth extracting. They are just sequential checks on independent entities, so concatenating them keeps every assertion and drops three fixture cycles.

The main hazard is naming. All four of the old cases declare a local `Entity e`. In one function that won't compile, and inside the exit section's nested block it would shadow the outer `e`, which is legal but confusing. I'll give each entity a name that says what it is: `two` for the two-key case, `lamp` for the clone source, `gone` for the exit case. The clone's sprite pointer becomes `copied` so it reads clearly next to `lamp.GetComponent(0)`.

I'm dropping one assertion, `b->_reads == 2`. It pins how many times `Read` reached the probe, which is an implementation detail of how the keys are dispatched. The outcome the test cares about is already covered by checking that the behaviour isn't a `ProbeOtherBehavior` and that it holds "second" and 8. Everything else carries over unchanged in meaning.

Merging brings lifetime questions. `e`, `two`, `lamp` and `copy` now live until the end of the whole test, so their destructors run after the final `EXPECT_EQ` on `Calls().calls`. That means they can't add entries that break the exit expectations. The exit section still calls `Calls().Clear()` before its first block, so anything the earlier sections record through the probes is wiped first. The earlier entities are never initialised, so under the "never initialised, never ended" rule their destruction should add nothing anyway. `lamp` still gets a fake scene pointer through `SetScene`, and it is destroyed at the end of scope just as before. Whether the `Entity` destructor ever dereferences that pointer still needs a look, but its lifetime ordering is no worse than it was.

The same tidy-up touches neighbouring suites. The scene and scene-system tests each define a local `SceneNames` that should be shared through `test::SceneNames`. The hand-rolled `Contains` gives way to gmock's `HasSubstr`. The scene switcher can reuse `ProbeBehavior`'s fields instead of declaring its own descriptor. Those changes are bookkeeping. For this file, the test should still pin down four things: the sorted single-per-type component list and the surviving pointer after replacement, the first-key behaviour carrying the second key's values, the clone's copied values and reset flags with an owner of `copy`, and exactly the two exit calls "gone:0:exit" and "gone:5:exit" despite `Exit` being called twice.